Solving a sparse network with a size estimate first currently finds the fill-reducing ordering twice: once for the estimate and again when the solution is factored. On large networks that repeat is wasted time. The selected inverse that produces the cofactors is also slow on the dense parts of the factor, because it looks up every element one at a time. I want the solution to reuse an ordering the estimate has already found, and the cofactors to be computed faster. Every unknown and every cofactor must stay bit-for-bit identical to the results today.

Today `SparseSolution` builds the lower matrix and calls `f.ldlt.compute(m)`. Eigen's `SimplicialLDLT` with `AMDOrdering` then runs AMD on every call. The normals can now keep the ordering that the size estimate found, tied to the datum anchor it was made for. When a kept ordering exists for our anchor, I want to factor under it directly. `compute()` first orders, then twists the matrix by the permutation, then runs `analyzePattern_preordered` and `factorize_preordered`. `m_P` and `m_Pinv` are protected, so a small subclass can copy the kept inverse permutation into `m_Pinv`, invert it into `m_P`, twist the lower triangle into the upper of `ap`, and call the two preordered steps. I could instead hand Eigen a custom ordering type, but that is clumsier. The subclass repeats exactly what `compute()` does after ordering, so an identical permutation gives an identical factor. That is the bit-for-bit promise.

If there is no kept ordering, I keep the plain `compute()`. That covers no estimate, a different anchor, or a contribution added after the estimate, which should drop the ordering; the normals probably handle that, but it needs checking. I also release `m` right after the pivot scan, since nothing after it reads `m`. Only the factor is used from there on, and freeing the matrix lowers peak memory.

In `select()`, the Takahashi loop works row by row. For each row q of column j it does a `lower_bound` in column r_q and then walks forward to match every later row t, throwing if an element lies off the pattern. In the dense blocks of the factor, rows q+1..e-1 of column j sit side by side in column r_q. One `lower_bound` plus a `std::equal` check can then return a pointer to that run, with no per-element search. I compute this tail for every row of the column up front. A null tail means the rows are not contiguous, and the old scalar path handles that row, including its off-pattern throw.

When eight consecutive rows all have tails and at least one row lies beyond them (`q + kBlock < e`), I process them together. A single row with a tail takes the same routine with one row. The hard constraint is the summation order, because floating-point sums must add their terms in exactly the old order. For a row's own sum the order is: earlier contributions already in `sum`, then the diagonal term, then the terms for t in increasing order. For a later row's sum, it is the contributions of rows q in increasing order.

The block routine first runs the triangle among its own rows row by row, which matches the old interleaving. It then extends each own sum over the rest of the column as independent chains, and then adds each block row's contribution to the later sums in row order. Each of those is a simple loop the compiler can vectorise. In the scalar path I accumulate the row's own sum in a local variable and store it at the end; the order is the same, only the repeated writes go away.

Edge cases: the last row of a column has no tail. The block condition guarantees every block row has a later row, so all eight tails exist. The existing tests that compare against the dense inverse should still pass. A new test should solve the same network with and without the estimate's ordering and require exactly equal x and Q. It should also check that the ordering is empty before the estimate, empty for another anchor, and dropped after a later `add_line`.